Closing a PulseConnection can hang. When the PulseAudio connection is lost, a background thread keeps trying to reconnect. If the object is destroyed while one of those attempts is talking to a server that accepts the connection but never answers, the destructor blocks until that attempt times out. Shutdown, or whatever code owns the connection, stalls for that whole time. The wanted behaviour is that destroying a connection returns promptly: it should wait only briefly for the reconnecting work and then carry on. Nothing may crash or call into the destroyed object afterwards.

Today the destructor sets `stopping_` under `mutex_`, notifies `changed_`, and then calls `reconnector_.join()` with no bound. `reconnectLoop` releases the lock around `PulseContext::connect(reconnectTimeout, ...)`, because an attempt can take its whole timeout. A stop requested during that window is only seen once connect returns. If a fresh context arrived in the meantime, the loop still swaps it into `context_` after stopping was requested. So the join can last as long as `reconnectTimeout`, which I do not want on the shutdown path.

The obvious fix, a timed wait followed by detaching, does not work with the current layout. The thread runs `reconnectLoop` on a raw `this`, and the lost handlers it installs also capture `this`. A detached thread would then touch a destroyed mutex, condition variable and context. I am moving everything the thread touches into a `Shared` struct owned through a `shared_ptr`. That struct holds the mutex, the condition variable, the context, `stopping`, and a new `exited` flag, and `noteLost` becomes a member of it. `reconnectLoop` becomes static and takes its own `shared_ptr<Shared>`, so that state lives as long as the thread. The lost handlers capture the raw `Shared*`. That is fine because each context is either owned by `Shared` or held by the thread, which in turn holds `Shared`. Inside the struct, `context` has to be declared after `mutex`, so that a context being destroyed along with `Shared` can still lock the mutex in `noteLost`.

The destructor sets `stopping`, notifies, and uses `wait_for` with a short `stopWait` of 200 ms on the predicate `exited`. The loop sets that flag and notifies when it breaks out. If the thread ended in time, I join it; otherwise I detach it. While still under the lock, the destructor takes a copy of the current context and clears its lost handler after the lock is released, as it does now. Streams may keep that context alive, and it must not call back.

One edge case needs care: an attempt that succeeds after stopping was set. The loop must not install that context, because nobody will clear its handler. So the swap happens only if `!stopping`. An unused fresh context is then released outside the lock, just as a replaced lost one is, because its loop thread may be waiting on the mutex. The loop then comes back around and sees `stopping`. A detached thread adds nothing new to `Shared`; it only drops what it made. The header needs the struct, the constant, and the static signature. Other users of `mutex_`, `context_` or `noteLost` probably do not exist outside these members, but that still needs a look.

A test should pin down that destroying a connection while a reconnect attempt hangs returns in about `stopWait`, not in `reconnectTimeout`. A local socket that accepts and never replies would probably do. It should also check that the ordinary case still joins cleanly. Sanitizers should see no use after free once the detached attempt finally ends, and no context made after the stop should ever be handed out.